Several dialogs and helpers each keep their own private copy of the same small routine. It turns a UTF-8 string into a wxString, and some copies also turn "\r\n" into "\n" for multi-line labels and text controls. The copies can drift apart. The conversion should live in one shared place, with the same results on screen as today.

In this dialog, TransferDataToWindow fills the IDC_ERRMSG and IDC_TRADE_MARK static texts through a file-local to_wx_lines. That routine converts from UTF-8 and replaces "\r\n" with "\n". The about dialog has the same pair of helpers, to_wx and to_wx_lines. The error report file has its own to_wx, and the main dialog has a thin wx wrapper. The shared UI text module already offers FromUtf8, so the only thing missing is the line-break variant. I'll add FromUtf8Lines next to FromUtf8 and build it on FromUtf8, so both conversions share one path. I'm not putting the "\r\n" handling inside FromUtf8 itself, because single-line uses such as URLs, file paths and message box text don't need it.

Here I drop the anonymous-namespace helper, include the UI text header, and switch both labels to the shared call. The wrapping and plain-text SetLabelText behaviour stay untouched. A test should check that "\r\n" becomes "\n" and that a lone "\n" passes through unchanged. It should also check that non-ASCII UTF-8 text round-trips intact.